Uploading a site made of many small pages is slow. Files go one after another over a single FTP connection, so each small file spends most of its time waiting on the server's replies rather than moving bytes. I want small files to go over several connections at once, with large files still going alone. A server that refuses extra logins should simply get fewer connections. Cancel must stop every connection, and one connection's failure must end the whole run. The record, the sent list and the not-sent list in list order must stay correct.

Today `SendAll` takes one connection. It first reads each file's size in 64 bits from the file itself, because the list keeps only the low 32 bits, and adds that to `m_runTotal`. It then walks the list in order, calling `SendFile` for each index. Everything is single-threaded: `m_notSent`, `m_sent`, the folder map, the run counts, the notices and every call on `IUploadOwner` assume one caller. The cancel flag is only read, so it is a const reference.

The slowness comes from latency, not bandwidth. Each small file needs a data connection, a STOR, possibly folder commands and a reply, and on a home link those waits dominate. Overlapping several files' round trips is the cure. A large file gains nothing from that and would only compete for bandwidth. So I classify by size. The other file uses below 1 MiB as small, with at most four connections. Small files are handed out in list order to whichever connection is free. A large one waits until nothing else is in flight and then goes alone.

I keep a single queue under `m_mutex`, not a static split of the list per connection. Files are taken in list order by `Take`, and `Release` wakes waiters through a condition variable. State lives in `m_next`, `m_inFlight` and `m_largeInFlight`. The first file goes over the caller's connection before any helper starts. That file tells me whether data connections had to be passive, and it lets the server have the login's folder ready before more logins. Helpers then log in on their own threads so their logins overlap files already moving. The number of helpers is the smaller of three and one less than the remaining small files, so I never open a connection that would have nothing to do. A login that returns null just leaves its share to the others. The login callback in `CUploadTask` returns null on a trust exception or an ordinary Internet error, but rethrows a cancellation.

Failure and cancel need care. The first exception from any connection is stored in `m_failure`. `Stop` sets the shared cancel flag so the other connections stop at their next check point, which is why the flag becomes non-const. After all helpers are joined I rethrow the failure, or throw `UploadCancelled` if the stop came from the user. Left-out files are collected with their index and stable-sorted, so `NotSentFiles()` stays in list order. `m_sent` keeps the order files actually finished. Progress has to add up across connections, so each `Sender` tracks what the server has acknowledged of its current file, and the run keeps an in-flight total next to `m_runCount`.

Shared pieces need their own guards. The folder map gets `m_folderMutex`, held while a folder is made, so two connections don't both try to create the same folder and one of them wrongly see it refused. Owner callbacks go through a serializing wrapper so the owner never sees two threads at once. Notices and counts get locked variants for calls already under the mutex. The conversation listener in the task gets a mutex so lines from different connections don't interleave mid-line.

Tests should pin down several things. Forty small files should use exactly four logins and four connections, with everything whole on the server and recorded. A large file should not overlap other transfers. A server that accepts only one connection should still finish in list order. A failure on one connection should end the run with that failure and leave only whole files recorded. Cancel should stop all connections. The not-sent list should come back in list order.